Ctrl+Z within a saved character seems to lose the character's file: after undo, the window should still carry that file's name, marked modified, and keep its dates. The test sources also repeat one snapshot helper that should live in one shared place.

This test file defines `characterState` in its anonymous namespace. It builds a `Shell` over `main`, parses `dumpState` into a JSON object, and drops `menu` and `messages`, because those belong to the run and not to the character. Another test file has the same function, with only the comment worded differently. I am about to make `Main::undo` keep `documentPath_` and the file's creation and modification dates when the popped step does not start a new character. That kind of behaviour is checked by comparing character snapshots, so a third copy would probably follow. I would rather move the helper into one shared test header and include it from both files than keep parallel versions that could drift apart.

The shared version must still drop exactly `menu` and `messages`, so that comparisons made through `differences` keep meaning the same thing. The local definitions have to go. Left in place, they would likely clash with the shared one or hide it. The undo test should pin down that after saving to `enlisted.vcx2` and pressing Ctrl+Z, the title reads `enlisted.vcx2[*] — Corvantis`. It should also check that `isWindowModified()` is true and that the page and log rewind as before.